CurveClusterFind sorts shapes into open strokes and everything else by unlinking them one by one on a single thread. The open strokes only need to come out as a plain ordered vector, not into a list. I want that split done on the worker threads, with each kind leaving the list in one relinking, so large drawings stop paying for the serial walk.

PartitionInRuns already tags every shape on worker threads and relinks each group into its target list through OL_List::Distribute. What it cannot do is give shapes back loose. CurveClusterFind wants the open strokes as a vector for ClusterStrokes, so it walks the list itself, calling GoOut on each shape. I could add a target list for the open strokes and copy them out afterwards, but that costs a second walk. Instead I'll let a null entry in into mean "free these shapes". Before Distribute runs, I collect the shapes whose tag names a null list, in order, into an optional freed vector. Distribute then has to clear owner and links for those shapes and skip null lists when splicing the chains together. Their bound is still merged from the shapes tagged for them, as for any other list.

The freed shapes are not deleted; they belong to the caller. The test should check that freed shapes come back in order, have no GetStoredIn, and can join a list again with AddTail. It should also confirm that the other list still gets its shapes and bounds, for both 1 and 4 threads. In CurveClusterFind, the proceed check moves to a single check before the partition.